The calculation-window template assumes every window has exactly one product list, one emissivity list, and controls named individually. The multi-layer insulation windows don't fit that. They have rows of layers held in control arrays, and they need to choose which product the pipe-size question asks about. They must empty old results before the input check and show part of their results again after a thickness is rejected. They also need their own pipe-distance hand-off. The template should let such windows plug in at these points, while every existing single-layer window keeps behaving exactly as it does today.

Today `Form_Load` fills `control("PRODUKT")` and `control("Emission")` directly. `runCalculation` does several jobs inline: it zeroes the pipe distances, shows the error window, and selects the product from `PRODUKT`'s list index. `RORCOM_Click` passes `PRODUKT`'s text to `PipeOnlyCheck`. The handler families (clear on change, select text on focus, list-index tracking, unsigned/signed keys, no typing) each take a list of names and build their lambdas inside the loop. That means a control in an array, which has no unique name, cannot get the same behaviour. `handOffPipeDistances` reads `RORCOM` and `ISOLERINGST` itself and computes the centre as t + D/2, which doesn't fit a window whose layers change the geometry.

I want to keep the template as the single owner of the calculation sequence and add narrow virtual hooks, rather than let the multi-layer windows override `runCalculation` wholesale. Copying that flow would duplicate the fault handling and the convergence messages.

The hooks are these. `fillProductLists` and `selectProducts` keep today's single-list behaviour by default. `pipeSizeProduct` returns `PRODUKT` by default. `clearsResultsBeforeCheck` defaults to false and, when true, clears results right after the hourglass is set. `thicknessRejected` is an empty hook fired wherever `ISOLERINGST` receives `TextTable[65]`. That happens on both the fault path and the normal path. In the normal path a local bool is also named `thicknessRejected`, so the call has to go through `this->`. For the pipe distances I split the public entry into a guard-and-read wrapper plus an overload that takes D, t and a half diameter. A layered window can then supply its own outer geometry. The default passes D / 2, so the centre is unchanged. I'll pull the zeroing prologue and the error-window display into `resetPipeDistances` and `showInputErrors` so overrides can reuse them.

For the emissivity list, `Form_Load` looks for a single `Emission` control first. Only if that is absent does it fill every element of the `Emission` control array. Windows with one list see no difference.

The handler families become thin loops over per-control helpers: `clearOnChange`, `selectTextOnFocus`, `storeListIndexOnFocus`, `clearIfListIndexChanged`, `unsignedKeys`, `signedKeys` and `noTyping`. Array elements can then be wired one by one. While moving the key filters, I fold the separate ',' and '.' checks into one separator rule. `holdsSeparator` treats both characters the same, and a key already set to 0 can't match any later test, so the reordering doesn't change behaviour. The layer rows also need two new rules. `looseSignKeys` allows any number of '-' but still only one decimal separator. `normaliseOnLeave` rewrites the box as the parsed number in the user's locale. The `ignoringErrors` helper has to leave this file's anonymous namespace, probably into the header (which now includes `<exception>`), so subclasses can use it too. The includes get sorted with `calc/` before `core/`. The header needs the new declarations, and `handOffPipeDistances` becomes virtual. The input check probably needs a composed-line `test` and an option to omit the dash row, which the layered windows will likely use for their messages.

A test should confirm that a plain window is unchanged. That means the same product and emissivity fills, the same keystroke filtering for ',', '.' and '-', and the same pipe distances, including the Swedish values. It should also check that with no single `Emission` control, every array element is filled. A window that sets `clearsResultsBeforeCheck` should have no old results left after a failed check. `thicknessRejected` should fire once on the runaway-fault path and once on the out-of-range path, and never otherwise.